The downloader cannot reset a board before sending code, so someone has to press the reset button by hand for every board. Users want to pulse DTR or RTS, with a chosen pulse length and optional inversion, set in the settings file or with --reset, --reset-ms and --reset-invert.

The download test fixture currently holds a plain SerialPort in port_, next to a RecordingHost and a simulated target. That is enough to drive a download, but nothing records what happens on the modem-control lines. The fixture also has setters such as setBaud and setPort that change settings_ under settingsMutex_, but none for the new reset fields. I want to make port_ a RecordingPort, which probably wraps or stands in for SerialPort, so a test can see each DTR or RTS change and the time between changes. I still need to check that it has the interface the download path expects. I also want a setReset(line, ms, invert) helper that stores the three raw strings, as the settings file would. Keeping them as strings lets resetPlanOf do all the parsing and rejecting, so the fixture does not check anything that production code does not.

Tests should pin several things. With "dtr" or "rts" the pulse goes on that line only, it lasts the requested number of milliseconds, and the inverted setting flips its polarity. "none", or an empty value, must leave both lines alone. Matching of the line name and of Yes/No must ignore case. A pulse length of 0, one above longestResetPulse, a non-digit, or a line name other than dtr, rts or none must each give the matching error and stop the download. The reset keys are read from the settings file but never written back, so a test should probably confirm that saving the settings does not add them.